The main window's simple reads (each one fills a box from the logger) have no stazione-cli verb. A script that needs one of those values has to open the window instead. Each such read should be available as its own command-line verb, printing the same value, including in JSON output. The verbs should stay in step with the window's list of operations.

Today the CLI file has hand-written runners such as runSetRain, each wrapped in onLogger. A runner holds the link, reads a value and adds it to run.report under a key. The main window's queries are now described by rows in session::operations(), each with a kind, a verb, a summary and a boxes name, and session::runQuery performs the read. Writing one runner per query would copy that table by hand, and it would drift. So I add a single runQueryVerb. It looks up the Query row whose verb matches options.verb. If none matches it returns kExitUsage. Otherwise it runs the query inside onLogger and reports the value under the row's boxes name, the same name the window uses for the box.

Rows with no verb must be skipped. In the verb table, verbs() has to append one entry per query row, with an example line, and point each one at runQueryVerb. A test should check that every operation has its command in the README and that each verb's example parses.